The roster columns in the schedule ignore shrinkage. The agents a roster lists are people on the schedule, but the schedule compares them directly with the number of agents who must be answering calls. With any shrinkage set, the roster looks stronger than it really is, and its service figures and gap are wrong. The roster should be judged by how many of its agents are actually on the phones, and the gap should compare rostered agents with scheduled agents. Separately, slots with very many agents should get a real trunk figure instead of simply as many trunks as agents.

Today `readSlots` stores the roster's count in `slot.have`, and that count is used everywhere the roster is judged. `searchAgents` treats the roster as matching the kept result when `*slot.have == n`. `evaluateRoster` runs `carries` and `evaluate` on `*slot.have`. `writeRosterCells` writes the gap as `*slot.have - slot.agents`. But `n` and `slot.agents` are answering agents, the figures the model works in. The roster lists rostered people, and `PlanningOptions::scheduledAgents` already scales answering agents up by the shrinkage percentage to get scheduled agents. So the roster is compared against the wrong quantity twice: once for service and once for the gap.

I plan to store a second figure on the slot, `haveAnswering`, which is the roster's agents after shrinkage. It comes from a new `answeringAgents` on the planning options. That function returns the roster unchanged when shrinkage is zero or below. Otherwise it floors `rostered * (100 - shrinkage) / 100` plus `WholeAgentTolerance`. This mirrors the ceiling used in `scheduledAgents`, so a roster equal to the scheduled figure maps back to the answering figure. `searchAgents` and `evaluateRoster` then use `haveAnswering`. For the gap, converting the roster back to answering agents would lose precision, so I compare like with like: `*slot.have - slot.scheduled`. That way a positive gap means spare rostered people.

Edge cases come next. With no shrinkage, every roster result should be identical to today. A small roster under heavy shrinkage can floor to zero answering agents. `evaluateRoster` already requires `have >= 1` before calling `carries`, so such a slot reads as not carrying the load and does not call the model with zero agents. Slots with no roster entry still return early through `!slot.have`. For an unstaffed slot, the gap now depends on what `slot.scheduled` holds there; it is probably zero, but I should check that before trusting the new gap.

The trunk search has its own issue. `findTrunks` skips the search for any slot above `MostAgentsWithLineSearch` (255) and sets trunks equal to agents. The comment justifies this by saying lines equal agents from 256 up, and by the cost of running the loss recursion for every slot. I am not comfortable with that shortcut. The trunk load includes calls that wait, not just those being served, so I doubt lines always equal agents for large slots. An obvious alternative is to raise the cap, but that only moves the boundary and keeps an untested assumption.

Instead, every staffed slot should go through one side-by-side search. Each search starts from the slot's agents as its first line count, with its trunk load, and all of them run together. That also lets the `LossProbabilities` and `TrunksNeededFrom` pair go. I need to check that the side-by-side routine stays fast enough for the largest schedules, since the cap existed for cost. The trunk results should never fall below the agent count for any slot.

A test should pin down several things. With zero shrinkage, the roster columns stay the same as now. With a set shrinkage, a roster whose answering count equals the kept agent number is marked as carrying and gets the full figures. The gap equals the roster minus the scheduled agents, not minus the answering agents. For slots above 255 agents, the trunks come from the search rather than being copied from the agents. For slots below that threshold, the trunk figures should come out the same as the old per-slot search.